Saving a game is slow because every commit has to encipher and write many small pages. New game files should use a larger page size so each commit does less work. Games saved before this must still open, play and save normally at their old page size, without being converted, rebuilt or rejected.

Right now `criar` makes an enciphered file at the engine's default page size, and `abrir` opens the file once, keys it, and reads `sqlite_master`. It retries only to use the raw password when a derived key is refused. Bigger pages mean fewer pages to encipher per commit. The catch is that an existing save can only be read if the cipher page size matches how it was written. So `Database` needs two constants, a new size for files created from now on and the old size for existing files. It also needs a `pagina_` member that `configurar` applies right after keying. `criar` gets a page-size parameter that defaults to the new size.

When opening, I try the new size first and fall back to the old one on NOTADB. If the file's length is not a whole multiple of the new page size, it can only be an old file, so that try is skipped. Converting old saves on open would rewrite files the user did not ask to change, so I leave them as they are. The password retry has to go through the same page-size loop. I also set `temp_store` to memory so savepoint undo pages are not enciphered to disk. The test should export a game at the old size, then load it, play a round, reopen it, and check that it still has the old page size and the new state. It should also check that a new game gets the new size.